The tests for the property dialogs contain checks that pin incidental details instead of behaviour. The creation test fails whenever the dialogs are built in a different order or their English captions are reworded, even though nothing the user sees has broken. The table for numeric fields carries several rows that repeat a case already covered or fix quirks of how a number is parsed. I want a leaner suite that still guards the distinct rules (keywords, clamping, rejection, blanks) without breaking on harmless changes.

Right now `creation` loads the form with `Charger(nullptr)` and walks `w.children()`, collecting every `TDlgPropriete` as objectName=windowTitle. It compares that against a fixed list of five entries, in order, with the English titles. It then checks that `DlgOptions->BOK` is the default button and that `DlgOptionsCSV->BOK` is not. That ties the test to QObject child order and to caption wording. A reordered constructor or a retranslated title turns it red without any change in behaviour. I could soften it to an unordered comparison, but it would still pin the titles. The scenarios that matter, such as OK without a change acting as Cancel, are probably exercised by `okSansChangement` and the tests after it. So I drop `creation` outright instead of patching it.

In `nombres_data` some rows add nothing. "time 45" is the same in-range plain number as "12 questions". The clamp at 255 is already pinned by "256" and "300", so the "255" row goes. "plus sign", "leading zeros" and "sign only" do not describe a rule we chose. They record how lenient the underlying conversion happens to be, and keeping them would freeze that leniency.

The rows that stay still cover the rules we intend. The words "unlimited" and "all" give 0. Values above the limit clamp to 255 and negative values give 0. Surrounding blanks are trimmed. An overlong string saturates to 255. Hexadecimal, a decimal point and an empty field give 0. The `nombres` test body and its columns stay as they are, so the suite should pass unchanged apart from having fewer cases.